IO objects in the runtime can be read but cannot be written. There is no `write`, `flush`, `sync` or `sync=` on IO. The C entry points that report pending output and free room always answer zero, because no write buffer exists. Users need buffered writes that behave like a normal IO. A write must not stall a read on the same socket, and the reverse must hold too. A close must flush, and must still close when the flush fails. Bytes buffered in a parent must not be written again by a fork child. A blocked write must stay interruptible by a close.

Today a stream record carries only read-side state: the read turn, the read buffer, the overflow mapping, and the link on the registry list. `zl_io_write_pending` and `zl_io_write_room` are stubs that return 0 with a comment saying there is no write buffer yet. `io_close` simply calls `close_record`, and `close_for_release` does the same. The method table has no write-side entries. Adding writes means each Record needs its own write state, and that state has to fit the existing concurrency model in the in-flight machinery.

The central design choice is a separate writer's turn. I could reuse the read turn, but then a thread blocked writing to a full socket would hold up a reader on the same fd, and the reverse too, which breaks duplex use. So I give Record an `OwnedLock wturn` that covers `wbuf` and `wlen`. Other threads still need to ask how much is held, so I mirror `wlen` into an atomic `held` and keep `sync` as an atomic flag. Two per-stream facts are settled when the stream is made: whether it is a socket (use send with MSG_NOSIGNAL) or a pipe or FIFO (hold SIGPIPE off around write(2)); whether pwritev2 with RWF_NOWAIT works starts as true and belongs to the writer's turn. `set_write_kind` is called from `io_new` when the stream is writable, and it also picks sync's default.

Close needs a `try_lock` on OwnedLock. If another thread holds the writer's turn across a blocking wait, close must not queue behind it. `flush_before_close` should try the turn and skip the flush if the turn is taken. The try_lock is a plain CAS from 0 to the thread token. It fails at once when the lock is held, even by the calling thread, so it is not reentrant. `io_close` uses a guard whose destructor calls `close_record`, so the stream closes even when the flush raises. `close_for_release` swallows the Error, because a release must not raise.

The harder part is the blocking story. A write blocked in write(2) or waiting for room must be ended by a close, so it has to publish blocked_on like a read does. But a fill's send loop signals every thread blocked on R until they leave. A writer on a full pipe never leaves because input arrived, so the fill would signal it forever. I add a kCloseOnly mark bit, value 8, next to kSending and kSent. It is set through a new `BlockedOn(t, r, close_only)` parameter. `send_if_blocked` skips close-only marks when the caller is a fill. `may_name` and `claimed_names` strip the bit so that a close still finds these marks. The same bit covers the turn holder's own read(2). `interruptible_write` mirrors `interruptible_read`.

Lifecycle hooks have to change as well. `drop_buffer` also drops the write buffer, and unflushed bytes are lost on release. The fork child's `reset_buffer` calls `write_buffer_in_child`, because the parent's buffered bytes belong to the parent and the child must not write them twice. The two C stubs go away and get real versions in the new write.cpp that read `held` and the room in the buffer.

Tests should cover several cases. A read blocked on a socket must not stop a write on the same socket from going through. A writer blocked on a full pipe must wake on close, and a fill on that record must not spin on it. Close must close even when the flush raises. A fork child must not write the parent's pending bytes. `sync=` true must send each write to the kernel at once. Pending and room must report correctly from another thread.